Several test files each define their own identical helper that picks a loopback port nobody is listening on, so that a test can target a dead address. The copies should become one shared test-support helper, so a fix to how the port is chosen happens in one place.

In this agent test, deadPort() opens a QTcpServer on localhost, reads the port it got, closes the server and returns that port. descriptionWithEbayTimeIsAProbe writes the site hosts with that port. The page-fetcher tests and the agent-probe test keep word-for-word copies in their anonymous namespaces. I'll move the body into the testsupport namespace, next to ProcessReaper and readFile, as unusedPort(). Its header comment will say that the port was free a moment ago and may not still be free. The support source then needs to include QTcpServer. I'll delete the three local copies and point each caller at testsupport::unusedPort().

I'm not fixing the race here. Some other process could grab the port between close and use. That risk is the same as before. Sharing the helper just means any later fix lands once.

This agent test file may still include QTcpServer for other uses, so I'll check before dropping that include. The existing tests already cover the change. The probe with a dead time host, the "nobody listening" fetch expecting status 0, and the no-leftover-files check should all behave as they did.